The simulator handles its flash file and start-up carelessly. A flash file longer than the FLASH pages is loaded anyway, and the first page write then silently cuts it down. A short file only gets the vague warning "the pages it does not hold whole start blank". When a file cannot be written, the error gives no reason. A start that is refused because of the socket path has already created the flash and snapshot files.

What is wanted:
- An oversized flash file is refused and left untouched.
- A short file gets a warning that names exactly which pages, or which part of a page, start blank.
- Write errors say why they failed.
- A refused start writes nothing.

Right now `Simulator::start` calls `prepareFiles` and then `listen`. `listen` is also where the socket path gets checked, and it refuses a path that exists but is not a leftover simulator socket. By the time that check runs, `prepareFiles` may already have written a fresh flash file and a snapshot PNG. So a start that fails leaves files behind, which is backwards. I'm splitting the path check out of `listen` into its own `checkSocketPath`. `start` will run that first, then `prepareFiles`, then the binding. `listen` keeps only the socket creation and bind, and builds its own `sockaddr_un` again.

In `prepareFiles` the flash file is read up to `kFlashBytes + 1` bytes and handed to `module.loadFlash` whatever its size. Any size other than `kFlashBytes` gets one generic warning. A longer file is the dangerous case. It is probably not a flash file at all, and the first `WritePage` would replace it with exactly `kFlashBytes`, destroying it. So an oversize read becomes a hard error that leaves the file as it is. If the file is a regular file, the message reports its real size from `QFileInfo`. Otherwise it reports "over N", since a pipe or device has no meaningful size. I prefer this to truncating or merely warning: refusing is the only outcome that cannot lose data.

The short case stays a warning, but it should be accurate. The module tests now expect a page the file holds only in part to keep what it holds. So the warning should say "page P from byte O on" for the partial page, and then "pages N-last" or "page last" for the whole pages after it. Edge cases:
- An empty file yields only the range from page 0.
- A size ending exactly on a page boundary has no partial part.
- A size inside the last page yields only the partial clause.
- A size leaving exactly the last page yields "page last".

The verb should agree: "starts" when there is a single clause that names a single page, "start" otherwise. I'll put this in a small helper, `shortFlashWarning`, in the anonymous namespace.

Write errors currently come from a `replaceFile` that returns a bool, and callers invent "cannot be written". I'll have it return an empty string on success, or the path followed by `writeErrorText` of the `WriteResult`. Then `prepareFiles` can assign the result straight into `error`. The event handler that rewrites the snapshot and flash on `Display` and `WritePage` uses the same function. That code has to switch to passing the returned text to `trouble`, wherever it ends up.

The `Engine` struct is large, and the poll loop with its pacing (credit, burst, CTS reporting) is mixed in with file handling. I'm moving the struct's declaration into `simulatorengine.h`. `replaceFile`, `snapshotPng` and `setNonBlocking` become static members so code in other translation units can reach them. The file-preparation and socket-setup parts stay here. The run loop, `accept`, `take`, `endClient`, `sendReport`, `setCts` and `onEvent` leave this file. They probably go into a separate source file that includes the same header. The build lists and `simulator.cpp` users need a look to make sure nothing still expects the old layout. The now-unused includes (poll, thread, chrono and so on) can go from here.

Tests should pin down several things:
- An oversize flash file makes `start` fail with the size in the message, and the file's bytes are unchanged.
- Short files of several sizes produce exactly the expected warning text, including the "starts"/"start" agreement.
- The partly held page keeps its bytes after a restart.
- A start refused at the socket path creates neither the flash file nor the snapshot.
- A failed write reports a reason, not just the path.